Some of the serial-port and configuration tests carry cases that overlap with others, which makes them slower to read. Trim them to a smaller set in which each case pins a distinct behaviour, while keeping the meaningful checks in place.

In the `PortSerieQt.CausesDuSystemeEnFrancais` test, the first assertion calls `DescriptionErreurPort` with `QSerialPort::UnknownError` and `qt_error_string(EPROTO)`. It then checks for the fallback text "Erreur du système n° %1 (%2)." That expected string is built from the same `qt_error_string` call, so it mostly restates the format. The rest of the test uses a pipe with no reader as a real port. The comment says the system answers ENXIO there, which exercises the path end to end. I drop the EPROTO assertion. Before I do, I need to check whether anything else still covers the untranslated fallback wording, because otherwise that branch loses direct coverage. Once the case is gone, `<cerrno>` is probably unused, but I'll check the file for other errno constants first.

In `Configuration.IndexLuOuCom1`, I cut the table down to five cases:
- a value followed by trailing text (" 3 \r\nreste" gives 3)
- a negative value ("-1")
- a value out of range (" 7 \r\n")
- an embedded null, which the comment says `toInt` would otherwise read as 2
- a null array, meaning there is no file

Each of these should keep pinning its own result, with 0 as the fallback for the invalid cases.